The browser main window test that checks closing the window ends its page processes carries its own /proc walker, pageProcesses(), which counts the grandchildren of the test process. That process-tree knowledge belongs in the shared support code, where other tests and tooling can use it, not hidden in one test file's anonymous namespace. The test should keep checking the same thing: while an app page is loaded, the engine's zygote has started page processes, and after the window closes they are all gone within the timeout.

Today the test file's anonymous namespace holds a helper that lists /proc, reads each numeric entry's stat file, and builds a map from parent pid to child pids. It takes the parent from the second field after the last ')', so a command name with blanks or parentheses does not break the parse. It then sums the children of each direct child of QCoreApplication::applicationPid(). The test uses that count twice: it checks the count is above zero after the app page loads, then uses QTRY_COMPARE_WITH_TIMEOUT to wait for it to reach 0 after window_->close().

I will move the walk into support/processtree.h as ProcessTree::grandchildren(pid) and have the test call it. The test only needs to know whether any grandchildren exist, so I will test the returned list with isEmpty() and not compare a count. The wait becomes QTRY_VERIFY_WITH_TIMEOUT on emptiness, using the same Timeout. I take the pid once, at the point where the first check needs it, and keep a comment saying these grandchildren are the zygote's page processes. The shared version must keep the same ')' handling and must skip entries it cannot open, because processes exit while the directory is being listed. The QDir and QFile includes may then be unused in the test file. That is worth checking, but evaluate() and other code may still use them.

The test's meaning does not change. A nonempty set while the page is up shows the walk finds real processes, so an empty set after close is real evidence. A walker that always returned nothing would fail the first check and could not pass the test by mistake. Any build-file update needed so the test links against the new support code still needs a look.